Several analysis test files each declare their own private degrees-to-radians constant, `kDeg`, as pi over 180 typed out by hand. The cake peer test is one of them. These copies could drift from the conversion factor the analysis code uses, and a test that converts angles its own way is weaker evidence that the code agrees with pyFAI. I want the tests to use the project's shared conversion constant, so there is one definition of the factor across code and tests. Test behaviour should stay the same.

Right now the cake peer test defines `kDeg` as 3.14159265358979323846 / 180.0 in its anonymous namespace. It uses that value three times. It builds the comma-separated ring angles passed to the peer script from atan(d * pixel_x / Lo). It gives the ring's two-theta in the arc test's RingImageSpec. It turns atan2 of each pixel's offset from the centre into an azimuth in degrees, wrapped into 0–360, to decide which pixels fall outside the arcs and get zeroed. The histogram, curved-plate and azimuth-helper tests carry the same private constant. The analysis geometry header already provides `kDegToRad`, which is probably the same pi/180 factor under a clearer name.

I plan to drop the local constant, include "analysis/geometry.h", and divide by `kDegToRad` at each of those three places. I considered a shared test-only constant in the fixture header. I didn't choose it because it would still be a second definition, separate from the one production code relies on. The ring-string loop gets longer with the new name, so I'll split it onto two lines. Its formatting stays "%.6f".

If `kDegToRad` really is pi/180 in double precision, every expected angle and every arc mask comes out bit-identical, so the existing tolerances need no change. I should confirm the header's value and type before counting on that. The other test files that define `kDeg` need the same replacement, or some tests keep their own copy. After the edit the peer tests should pass exactly as before. That shows the ring positions and the 34–43, 50–53 and 200–208 degree arcs still line up with pyFAI's bins.